The device-row logic still lives in the main window component: adding rows, filling a row's firmware choices, working out each row's button, handling a choice in the combo box, handling a press, and the unattended auto-update run. Tests have to drive the window to check rules that have nothing to do with widgets, and a row's state depends on the order in which combo box notices arrive. I want the rows' rules owned by the application model so they can be driven and checked directly. A row's evaluation should not hang on a widget echoing a fill back, and the window should only reflect the model.

Today `MainComponent` carries `addDevice`, `showRowWidgets`, `updateFirmwareChoices`, `updateDeviceStatus`, `comboBoxChanged`, `settleAutomaticRun`, `scanDevices`, `downloadingRow` and friends. The model holds the data (`session.rows`, `firmwareEntries`, `automaticRun`, `checkedFirmware`) while the component holds the rules. Each `DeviceRow` also carries an `automatic` flag for the unattended run. `programmingStart` takes a `DeviceRow&`, so whoever calls it has to hold a live row pointer. Because of this split, the row tests mostly exercise the component's methods and only reach into the model for state.

The part that bothers me most is evaluation order. Once a fill lands, a row gets evaluated only because the combo box sends its asynchronous change notice and `comboBoxChanged` runs. The current selection test shows this: after `deliverAsyncNotifications()` the row has `newer` selected and reads "Update". So a row's button depends on a widget echoing back what the model just told it. `comboBoxChanged` also has to reject stray boxes and null pointers, because it is one listener shared by every box.

I am moving these rules into `AppModel`, and the component keeps only widget reflection and the timer. The model decides the evaluation order. A fill is evaluated at the next tick, as the tick's first step, which I name `evaluateFilledRows`. The box's echo then does nothing, and only the user's own choice flows back through the box's `onChange`, into `choose(rowId, selectedId)`. Once the listener is gone, the stray-box and null checks have nothing left to guard, so those calls leave the test. A press becomes `press(rowId)`, and `programmingStart` receives a `Press` value carrying the row id, which callers resolve with `rowById`. I could have left the shared listener in place and just forwarded to the model, but that keeps the echo-driven evaluation, which is the thing I want gone.

The per-row `automatic` flag goes away. The unattended run, renamed `unattended`, records which row it picked, and tests ask `unattended.isRow(id)`. That keeps the run's state in one place, and a rescan cannot leave a stale flag on a row. `showRowWidgets` turns into a model notification, `onRowsChanged`, which the component listens to. Popping a row and calling it should still drop exactly one child widget and keep the earlier row's widget order intact.

Other test files need the same moves: `scanDevices`, `scanRunning`, `scanAllowed`, `downloadingRow`, `completeDownload` and `getModelName` (as a static) move onto the model, and the programming-start lambdas take a `Press`. The start helper in the start tests can no longer set `checkedFirmware` and call `programmingStart` directly. It has to list the offer on the row first and go through `startProgramming` with a press built for that row and offer.

The tests should pin down several things. After the async notices, a fresh fill leaves `buttonText` empty, and a single `evaluateFilledRows` then selects the newest offer and shows "Update". Passing a valid position to `choose` selects that offer and re-evaluates the row. Passing zero clears the date label and leaves the button text alone. Auto-update still starts exactly once on the first present offer, and only that row is the run's row. Calling `updateDeviceStatus` again does not log a second "AUTOUPDATE starting download". Rows with an ended job or no selection stay untouched.